The manual-items step of the data update returns its own sync result type. Every other update entry reports in the common pipeline-summary shape, so the caller has to translate this one by hand. The step should report its result in that same summary shape as its "Manual items" entry: parsed items, rows, errors, and every other count zero.

Right now `odk::manual::update` opens the store, loads the rule sets and returns `std::optional<SyncResult>`, which holds items, rows and problems. The header comment already says the update lists the answer as its "Manual items" entry with parsed = items, rows = rows, errors = problems, and every other count 0. So that mapping is a documented convention, but it probably lives in the caller rather than here. I want `update` itself to answer a `store::pipeline::PipelineSummary`. I'll add a small `summary_of(const SyncResult&)` that maps the three fields and leaves the rest at their defaults, which I'm assuming are zero. I'll also expose the label as a constant so the caller doesn't keep a bare string. `sync` keeps returning `SyncResult`, because its own tests depend on that type.

The header needs to include `store/pipeline.h`. The call site that currently converts the result is probably elsewhere and still needs a look. The "touching nothing" nullopt paths don't change. In the tests, I'll check errors, parsed and rows, and assert that already_parsed, no_parser, categorised and networth sum to 0. For the removal run, I'll compare the summary's JSON with an all-zero object that has an empty errors array.